The streaming benchmark's receive-thread numbers cannot be trusted as a comparison. The bare-reader baseline runs as a separate benchmark at a different moment, so on a shared machine its cost and the driver's cost are measured under different load, and the ratio between them moves from run to run. The driver's figure also sums every thread other than the caller, not just the receive thread. And the only floor offered is a reader that wakes nobody, which is unfair to a design that has to wake a waiting host thread. I want steady, like-for-like per-line and per-core figures.

Today there are two benchmarks. BM_StreamingBareReaderBaseline starts its own simulator, opens it raw, makes the setup exchange, starts the fastest stream and runs a thread that polls, reads and counts newlines. It reports that thread's core share and microseconds per line. BM_StreamingReceiveThread measures the session with OtherThreadsCpu(), which walks /proc/self/task and adds up every thread but the caller. It does this over the whole StreamSeconds() span. So the session figure counts more than the receive thread, and the two benchmarks run one after the other under whatever else the machine is doing at that moment.

The cause of the drift is time. The baseline and the driver never share a moment, so background load lands on one and not the other. The fix is to stream all of them at once, each from its own simulator, and sample them over the same short windows. I will fold the bare reader into the driver benchmark as a small BaselineStream class. The raw open, exchange and ":P1\n:B\n" start move into a helper, StartBareStream, that returns -1 when the open, the exchange or the start write fails, so the caller can skip. I am also adding a second baseline. It is the same reader, but after each non-empty read it writes to an eventfd, and a host thread waits on that eventfd with a 100 ms poll, much as the host waits in ReadLine. That reader pays for waking another thread on every chunk. It is the honest floor for a driver whose receive thread must wake the host, and it sits alongside the DataEvent futex work elsewhere.

To measure only the receive thread, I take the set of thread ids before InitialiseSession and diff it afterwards. This assumes initialisation starts exactly one thread. If it starts more, the loop keeps the last one it finds, so that assumption needs a check. Thread ids from the baselines are published as atomics, and the constructor spins until they are set, so ok() means the reader really started.

Sampling happens in 200 ms windows inside the StreamSeconds() loop. Each window adds CPU and line deltas for the driver and both baselines into a small Series accumulator. Pinning is what steadies the comparison. On a shared machine, threads rarely migrate, and the two CPUs can differ a lot in wake-up cost. So each window puts the three readers on one CPU and the threads they wake (the benchmark thread and the hand-off host) on the other, and the next window swaps them. Pinning is tried only when hardware_concurrency() reports at least two CPUs. If any sched_setaffinity call fails, for example on a restricted CPU set, pinning is switched off for the rest of the run rather than aborting. Afterwards only the benchmark thread is unpinned, because the baselines and the session go away with the benchmark.

The rest follows from that. OtherThreadsCpu has no remaining use and goes, and the standalone baseline benchmark goes with it. The counters lines_per_s, receive_thread_core_pct, receive_thread_us_per_line and session_rss_kib keep their names. I am adding bare_reader_* and handoff_reader_* core-percentage and per-line counters, with the hand-off baseline alongside, and I am updating the file's header comment. The headers needed are sched.h, eventfd, set, vector and algorithm.

A run should have the three streams at line rates close to each other, since all three streams run at the same period. The bare reader should sit at or below the hand-off reader per line, and both counters should come out non-zero. If a baseline fails to start, the benchmark should skip with a clear error instead of reporting zeros. On a single-CPU host, it should still finish unpinned.